The fixture that gives each test its own ZU_PLATFORM_ROOT folder (its own registry, service database and event log) is only available to the platform test helpers. Tests elsewhere, such as registry or preferences tests moving out of the platform area, need the same isolation. It should come from the general test support header.

Today PlatformRootTest sits in the platform test support header, next to the helper-process utilities. It is built only from ScratchDir and ScopedEnv, both of which already live in this general helper header. Tests that only touch the registry now include "support/TestSupport.h" rather than the platform header, so they cannot reach the fixture. The plan is to move it here unchanged. It keeps a root() accessor, a private ScratchDir, and a ScopedEnv that sets ZU_PLATFORM_ROOT to that folder. I am not making a copy, because two definitions would drift apart. Because the class derives from ::testing::Test, this header now needs to include gtest itself.

Member order matters. root_ has to be declared before rootVariable_ so that the folder exists before the variable points at it. Destruction then runs in reverse: the variable is restored first and the folder is removed after. I have to delete the old definition from the platform header, or the class is defined twice. I should probably check that files still including the platform header also pull this one in. The main check is that existing fixtures still build and that every test sees a fresh, empty root.